ratemon's live page needs only two values from dayplot.ini, the measurement place and the graph images' base name. Yet it parses the whole dayplot settings file to get them, which ties it to all of dayplot's settings code. It should read just those two names. When the file is missing, it should still fall back to the host's name and the usual default graph name.

Today livePageSources builds a full DayplotSettings, reads the text at settingsFilePath, runs applySettingsText over it, and takes place and graphName from the result. If the file can't be read, it keeps the host name as the place and the struct's built-in "μSVHGraph" as the graph name. That pulls dayplot_settings.h, and everything it includes, into ratemon for two strings. I'd rather give ratemon a small names-only reader that takes the program folder and returns an optional pair of place and graph name, found by their positions in the file.

The default graph name then needs one home, a constant that both this reader's fallback and DayplotSettings::graphName use, so the two can't drift apart. The file path should also come from one shared helper that settingsFilePath delegates to. Because the small reader finds fields by index, I want static_asserts in the settings header. They check that kDayplotControls at the place and graph-name indices really point at DayplotSettings::place and ::graphName. If the control table is ever reordered, the build then fails instead of the live page reading the wrong field.

The screen-graph name helpers are probably worth moving into a shared names header as well. That way neither side drags in the SVG code, and any callers of them need their includes checked.

One edge needs a look. Previously an existing file that lacks a place line still yielded the struct's default place, not the host name. I should confirm what the new reader returns in that case.

Tests should pin three things: names read from a real file, the host-name and default-graph-name fallback when the file is absent, and agreement with what the full settings parser returns for the same file.